Shared sources are still full of `#ifdef _WIN32` branches: the console code, the command-line driver's handling of closed standard streams, and others. Each system's code should live on its own, so the portable code reads straight through and reviewers see one platform's logic at a time.

Today the command-line driver keeps `open_missing_standard_streams` in its anonymous namespace. Its body sits under `#ifndef _WIN32`. For each descriptor 0 to 2, if `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens /dev/null `O_RDWR`. It then calls `dup2` and closes the spare only when the number it got is not `fd`. The console source mixes both systems behind `#ifdef _WIN32`. The POSIX side is three one-liners built on `isatty` and `write_all`.

The job is about the standard streams the user sees, so it belongs with the console functions. I'll declare it in the console header next to `prepare_console`, with a Windows body that does nothing. The console source then splits into a POSIX file and a Windows file. The POSIX body moves over unchanged, including the case where /dev/null lands on the very number that was missing and must not be closed. Keeping one `#ifndef` in the driver would be simpler, but it defeats the point.

Other changes follow from this. The driver drops its `fcntl.h`, `unistd.h` and `cerrno` includes and includes the console header instead. The build's source lists need checking so each system compiles only its own file. A test should probably start the tool with a standard stream closed, and check that a file it opens afterwards does not take descriptor 0, 1 or 2.